The bill browser window misbehaves in two ways. Pressing Esc only hides it. The window stays alive and hidden, which is not what 退出 does, so a later menu or opener can find a hidden leftover instead of behaving as it would after a real exit. Plain Esc should leave the window exactly as 退出 does.

The second problem is the bill detail list opened by 显示票据明细. Its columns keep their old widths after the rows are filled, so longer texts get cut off. Each column should be wide enough to show its contents.

The browser is a QDialog and does not handle keys itself. An unconsumed Esc therefore reaches QDialog's own handling, which rejects the dialog. That sets a result and hides the window but does not close it. The window is probably opened modeless from the menu and reused when already open, so a hidden survivor is confusing. It should go away the way Command1_Click (退出) makes it go away. I still need to check whether 退出 is a plain close() or does more before I rely on close() being equivalent.

I will override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key, Esc with any modifier included, goes on to QDialog::keyPressEvent, so the rest of the default key handling stays as it is. I could instead override reject(), but reject() may be reached by other routes, and I only want to change the Esc path. Because the handler only sees keys no child has consumed, a focused editor that handles Esc itself still gets it first. The override needs a declaration next to showEvent in the header and the QKeyEvent include.

The detail list is a separate problem. In Command3_Click the detail grid is filled with setTextMatrix row by row, limited to detail.Cols(), but nothing resizes the columns afterwards. I will call WidenColumnsToTexts(detail) inside the same block, right after the fill, so it runs only when rows were written and before Picture3 is moved and shown. I should confirm that this helper only widens columns and never narrows them, so any preset header widths survive. While I am in these files, some switch cases and comments get reflowed to the project's formatting. That changes layout only, not behaviour.

Tests should pin down two things. First, a plain Esc really closes the window: it is not just hidden, and opening it again from the menu or an opener behaves as it does after 退出. Second, Esc with a modifier is left to the default handling. The new test on menu-opened modeless use and reuse by an opener fits here. For the detail grid, a long cell text should end up in a column wide enough to show it.